The world's updates are still counted by rendered frames, so once-per-frame guards and timed alerts follow the renderer rather than the simulation. The world should count its own ticks. Tests that step scan rings, entities and the scene must keep working, each update a proper tick.

The whole-frame drawing test that checks only a scan ring adds a glow sets FrameTimer.delta to 0.5 and then calls TheScanEffects.Update() twice, resetting the ring's phase in between. Each call relies on the old frame-based bookkeeping. Once world updates are keyed to a world tick counter, a bare Update outside a tick probably no longer counts as one. So each call needs to sit inside its own tick, sized from FrameTimer.delta so the ring still grows by half a second. I give each Update a separate scope rather than one scope around both, so the second call is a fresh tick and not a repeat within the same one. The same holds elsewhere, where several updates inside one tick only count once.

Bumping FrameTimer.frameCount by hand would tie the test back to the frame counter that the world is moving away from. The Frame(false) and Frame(true) draws stay outside any tick, because drawing should not advance the world. Other tests that call Update directly need the same treatment. These include the scan-pulse, scan-ring, entity, task and scene tests, plus the building alert that now reads the world tick count. The existing expectations still pin the behaviour: the reference image "world_frame_scan_glow" and the count of brighter pixels.